When the host asks the report plugin for a PDF before it has handed over its database connection (no DBSync yet), the export should still work. The module should connect on its own through the deployment settings named by NORVA_SETTINGS, set the company context, write one page and show no dialog.

Right now the PDF export path probably assumes the host has already handed a connection to the module. That hand-over is what the test name calls DBSync. A report requested before it likely has no database to run against and fails. It may also raise a dialog. What I want is for the report's first statement to connect through the deployment settings file, and for the after-connect steps to set the empresa context, just as the normal connection path does. I'd rather reuse the module's own settings-based connection than invent a separate report-only one. That way the company setup stays in one place.

The test needs to pin this down with no hand-over at all. It points NORVA_SETTINGS at a settings file from TestErp and loads the plugin. It exports a RelatorioPdfPedido for empresa 1 and expects a return of 0 with the message streamed on failure. It also expects one page, the file on disk and no recorded dialogs, and calls libExit afterwards.